The project-sending and receiving windows, and the activity-log rows they write, reach the main window through a global singleton lookup. Code that runs without a main window, such as tests that send a project, cannot write activity rows. Each caller should supply the shell explicitly, and null should be allowed.

Today each window's source file has its own anonymous-namespace shell() that returns *app::Shell::instance(). AtividadesEnvio, CRIALOG and abreReitoria all find the main window through that global too. A test that sends or receives a project therefore depends on a live Shell. I am making the shell a parameter instead. AtividadesEnvio takes an app::Shell pointer, which may be null, and passes it to CRIALOG and linhaLog. Tests pass nullptr. The windows pass &shell(), which probably now comes from the window base class and still needs a look.

Because the windows now sit beside the transfer helpers, I am moving TFEnvioProjetos into namespace transfer. This header then names EnvioProjeto and AtividadesEnvio unqualified, and the namespace closes after the class. Callers outside the namespace will need to qualify the class, and that still needs a check. The TFConfirma call becomes app::TFConfirma. A test should show that AtividadesEnvio with a null shell still writes rows, both immediately and when batched.